When the MIDI device goes away partway through a long send, the sender still reports success, because the port silently drops what it cannot deliver. Sends should show when the output fails or only takes part of a message. A System Exclusive transfer cut short should end cleanly, and the user should be told the connection was lost.

Today JuceMidiOutputPort::sendMessageNow passes the whole message to JUCE's output and returns nothing. The virtual port does the same and quietly drops the message once its endpoint is gone. The sender cannot tell a delivered message from a lost one. It also works out whether SysEx is left open from message indices and a precomputed first-F0 position, which breaks once a message can be cut partway. I am replacing sendMessageNow with a write (message, from, maxWaitMs) that returns how many bytes were taken and whether the output failed. That lets the sender hand a message over in steps, check for a stop request between steps, and track the last byte handed over so a cut SysEx can be closed with F7.

JUCE's output blocks until the message is passed on and reports nothing, so this port takes the rest of the message whole and never reports failure. When from is nonzero it builds a new message from the remaining bytes and keeps the timestamp. maxWaitMs does not apply here. Tests should pin down that writing to a vanished virtual port fails with nothing taken, and that a sender loop stops on failure when the port is unplugged mid-stream.